When a CBFFile table is locked with Lock or TryLock, it recounts the records, but it still serves bytes it read ahead before the lock. If another process rewrote those records in the meantime, a reader under the lock sees the old contents. Once a lock is held, reads should reflect the file as it is.

Today both Lock and TryLock call CountRecords once the lock is granted. That picks up a change in file size made by another process. It does nothing about the data file's read-ahead buffer. Suppose another process cuts the file back and appends a different record, so the count comes out the same. Reading record 2 then returns the stale bytes from the buffer. The lock is the point where other writers' changes should count, so anything read before it cannot be trusted.

I'll put the two steps in one private helper, Resynchronise. It calls DataFile().DiscardReadAhead() and then CountRecords, and both lock paths call it, so they can't drift apart. It gets declared next to CountRecords. I keep calling it only after TryLock succeeds. I still need to check that DiscardReadAhead exists on the data file class and behaves correctly when nothing has been read ahead.

The test extends the existing lock test. It unlocks, has a child keep 1 record and append another, then calls TryLock and expects record 2 to show the new texts. The count stays at 2, so the test fails unless the read-ahead is actually discarded.